The port list in the console's Serial Communication group shows only bare device paths such as /dev/ttyUSB0. With two or more USB serial adapters plugged in, there is no way to tell which is which. The list should show each adapter's maker, product name and serial number next to its path. Choosing an entry should still connect using the path alone, never the text with the description in it. Preselecting a port by path should select that adapter's existing entry rather than add a duplicate. Typing a path by hand must keep working.

Today SerialPanel builds a plain editable QComboBox with NoInsert. ShowPortItems takes a QStringList, clears the box, adds the strings and selects the first one. PreselectPort looks up the exact text and, if it is missing, inserts the path at the top. PortText returns the trimmed current text, and CTorvaneDlg hands that string straight to session_.Open. That works only while an item's text is the same as the port to open. Once the search results carry a description, the text becomes "path — description" and opening it would fail. The settings dialog, CSerialCommDlg, has the same problem because it copies the same editable-combo setup.

A quick fix would be to strip everything after " — " in PortText. I don't want that, because it ties parsing to a display format and the same logic would have to be duplicated in both windows. Instead, the search will yield PortItem values (text, port, stable name) from PortListItems, and ChosenPort(text, items) will map displayed text back to a port, falling back to the trimmed text for a typed path. So I'll put a small PortChoiceBox combo in the app layer that keeps the items and exposes ShowItems, Preselect and Chosen. Both SerialPanel and CSerialCommDlg will use it. SerialPanel's interface moves to std::vector<PortItem> and std::string, and CTorvaneDlg now passes SearchItems() straight through and converts the preselected QString with toStdString. The simulated-drive item becomes a PortItem whose text and port are the same.

Edge cases: a preselected path that matches an item's Port, not its Text, must select that item without inserting a new one. A typed path still passes through trimmed. A test should symlink a fake ttyUSB0 to the simulator and give it USB attributes. It should check that the list shows the full description text and that Open uses only the path. It should also check that opening by preselected path leaves the list unchanged and raises no prompts.